The tests for the page script helpers have grown into many small cases that each repeat a little setup: separate number-parsing and whole-number tests, a reader fixture that writes lines through a helper, a one-off test for line-feed endings, and checks of folder and page-file names. They are hard to scan and easy to let drift. I want the same behaviour pinned in a few compact, table-driven tests. Each input should show both what it parses to and what it rounds to, and each reader case should show the raw bytes and the commands that come back.

Today the file has two number tests. ParseScriptNumber accepts a comma or a point as the decimal mark, stops at a second comma, and gives 0 for text with no number. scriptWholeNumber stops at a comma, rounds half to even, and clamps to the 32-bit range. Because the inputs differ between the two tests, nothing shows how the same text behaves under both readings. I am merging them into one table where each row carries the text, the double and the whole number. That makes the contrast plain. "878,85" parses to 878.85 but is whole 878, while "878.85" is whole 879. "1,5E+07" is 1.5e7 as a number but 1 as a whole number, "-3,5" is -3, and "2.5" and "3.5" show half-to-even as 2 and 4. The overflow rows use a named maximum, so the lower bound reads as -kMax - 1 and not as a bare literal. Each expectation is streamed with the input text so a failure names its row.

The file-helper test currently mixes scriptFolderFrom and pageFilePath with FileExists. Where a written document's texts land is now checked through the interpreter's test of that document. I am narrowing this test to the one thing the page depends on: a picture named in the page file is drawn only when the name is a real file. So it checks a missing path, a written file, and a directory. I still need to confirm that the folder-name and page-file-path helpers keep coverage somewhere else before dropping those lines. The QDir include is unused here.

The reader tests use a fixture that joins lines through test::writeScript. That hides the line endings, so the line-feed case needs its own hand-written test with raw QFile writes and per-call assertions. I am replacing the fixture with a free function that takes raw bytes, writes them to _$$_TEMP.TMP in a fresh temporary directory, and returns each command as "keyword(arg|arg)". Then every case, including the LF-only and Windows code page one, is a row of bytes and expected commands. That case becomes "#x(12)" and "#txt_l(Perché)", with \xE9 read as é. The existing cases keep their meaning with CRLF written out: junk and malformed keywords are skipped, arguments are taken verbatim even when they look like keywords, every keyword takes its argument count, and a command cut off by the end of the file ends reading.

A free helper cannot use ASSERT_TRUE, because it returns a value. If the file fails to open, it returns the sentinel list {"not written"}. That can never equal an expected command list, so the comparison fails visibly and nothing passes silently.

One edge case is the truncated-command row: it must still yield only "#startpage()" and not a partial "#line". Another is that the LF-only row ends without any terminator after "Perch\xE9", so the last argument is read at end of file. The empty argument in "#line" between 4 and B must survive as an empty field, which shows up as "||" in the joined text.

This fits with the neighbouring test files, which are being condensed the same way. The writer test now checks exact bytes of a text command, and the sketch tests loop over both sketches. What these tests must pin is the parsing and rounding table, FileExists rejecting directories, and the reader's command sequence for each byte layout. Each failure should report the input that caused it.